Sending a data packet whose rows are kept packed is slower and uses more memory than it should. To encode each row, we first unpack it into Variants, which means every string and byte value gets copied, and then we throw those Variants away. Provider reads work the same way: they build a full table of Variants before the rows are packed. I want packed rows encoded straight from their bytes, and provider results packed as they arrive. The wire output must stay byte-for-byte the same, because clients depend on it.

Right now RowCodec gives three ways to read a packed row. unpack builds a whole Row of Variants. value builds one Variant for one field. textAt reads text in place, but only for text fields. The packet encoder probably goes through forEachRow, which hands it unpacked Rows, so each cell costs a Variant and maybe a string copy, even though the encoder only wants the raw kind and payload. Calling value field by field would not help, because it still makes Variants. It also has to find each field from the start of the row.

What I want is one forward pass over a row that hands a visitor a plain struct: the kind, an integer for Int and Bool, a double for Double and DateTime, and a string_view for String and Bytes. It reads the null bitmap that follows rowformat::kHeaderBytes, then for each set bit reads the kind byte and decodes the value the way pack wrote it: one byte for Bool, a zigzag varint for Int, a double for Double and DateTime, and a varint length plus raw bytes for everything else. A clear bit still produces a visit, with kind Null, so the caller's array header and the number of visits always agree. The text view points into the row, so a visitor must not keep it after the row is gone. Other packable kinds would fall into the length-prefixed branch, so I still need to check that encode only writes the six kinds handled here. The template lives in the header, which is why the header now needs row_format.h.

On the encoding side, I need an encodeCell that matches encodeVariant exactly for these kinds. The encoders need to take a MsgWriter so nested packets can be written in place. readPacket should type each row against the provider's fields and pack it as it is read. A test should check that a packed packet encodes to the same bytes as its unpacked form. It should cover nulls, both booleans, negative integers, doubles, date-times, bytes, empty strings, and more than eight fields, so the bitmap spans more than one byte.